Several engine situations in the main window leave things stale. When an engine that died is reloaded and its side is to move, it probably sits idle until someone touches a menu. A new game or an opened position should stop whatever the engine is thinking and start a fresh search at the new game's level, without playing the old game's move. Changing the level or the engine options while the engine ponders should drop the pondered guess. Both thinking boxes should start empty with every new game or opened position, the secondary engine's as well.

Today MainWindow::openLevelDialog hands the confirmed level to game_.setLevel, and editEngineOptions calls game_.applyChosenProtocol after the options dialog is accepted. Going by those names, neither one deals with a search already running. If the engine is pondering on a guessed reply, that guess was searched under the old level or the old options. If it then comes true, the engine probably gets a ponderhit and answers under settings that no longer hold. New games and opened positions have a similar problem: an engine thinking for a long time keeps going, and when its bestmove finally arrives it may be applied to a board that has already been reset.

I want each of these entry points to state its intent, so the game controller can stop and restart searches itself rather than the window doing it piecemeal. The level dialog will call a changeLevel that stops any ponder search and forgets the engine's pending move text. The options dialog will call an optionsConfirmed that still applies the chosen protocol, as applyChosenProtocol does now, and also drops the ponder. A plainer fix would be to call stop from the window after setLevel, but that leaves the guess remembered. Then, when the user plays exactly that move, it would still count as a ponderhit. The forgetting has to happen where the guess is kept.

For a new game or an opened position, the engine gets stop, then setoption newgame, then the new position, then go with the new game's own time control. With 3.0 seconds per move I expect "go time 3000 increment 3000". The bestmove that answers the stop must be thrown away, so the ply count has to stay at 0. The thinking boxes are cleared for both engines, even when the secondary engine is not the one to move. After a reload, if the reloaded engine's side is to move, it should start searching straight away.

The edge cases are these. The stop's bestmove can arrive after the new position has been set up. Opening the same FEN as the start position has to behave exactly like a new game. The guess can come true right after a change, and then the engine must get a full position plus "go depth 3", not a ponderhit. The reload test also has to clear QINGLAN_FAKE_MODE before answering yes, so the restarted fake engine behaves normally and can make a move.

Here is what the tests should check. The reload test now waits for ply 2 and still expects exactly one message. A new test loads the fake engine with delay=60000 and first sets a huge depth so it never finishes. It then checks, for both a new game and an opened position, that the four lines above are sent in order and the board is still at ply 0. A ponder test reads the position line just before "go ponder" to take the guess. It then applies each change and expects the engine to be idle and mainEngineMoveText empty. Finally it plays the guess and expects that same position line followed by "go depth 3", and no messages overall. A fourth test lets two "info" engines play, then checks that both boxes are empty after a new game and after an open.

I also add a screenshot test that is skipped unless QINGLAN_SHOT_DIR is set. It lets two bundled engines play a few moves, starts a new game with a shallower depth so the header stays in view, and saves the thinking window. That gives a visual check that the boxes restart cleanly.